The access specifiers in the LoopQueue header are indented differently from the rest of the project's style: two spaces inside the class and its nested Sender. They should sit flush with the class keyword so formatting is consistent and formatter checks stop flagging the file.

In LoopQueue, the public and private labels are indented by two spaces relative to the class line, while members sit at four. The nested Sender class does the same, with its labels two spaces in from its own class line. This looks like an older access-modifier offset that no longer matches the formatter setting the project now uses, which probably puts labels at the class's indentation. I'll move each label to the column of the class that owns it, so LoopQueue's labels start at column zero and Sender's start at four. The member lines stay where they are.

This is whitespace only, so behavior, the Sender::Post contract, and the friend declaration all stay unchanged. I'd rather run the formatter than hand-edit, so any other drift it reports is caught too. Other headers may have the same offset and still need a look. No test is needed beyond the build and a formatter check passing.